Recovery of a stopped group trusts too much. It acts on whatever sits under a journal's name. When a folder is cleaned, any plain file of our temporary pattern that is not locked counts as a leftover, even if it belongs to another user of a shared folder. A reader calling recovery also does not wait for a writer that is still busy there. Recovery should change only what this user's own program wrote. Other users' files should be left alone, and readers should wait for a writer at work without ever holding each other up.

Today this file holds both the single-file replacement and the whole group commit. `commitAll` collects a group's folders and locks them in device and inode order. It recovers each one, writes journals, makes backups through `makeBackup` (a hard link, or a synced copy where links are unsupported), and for a group across folders writes a `~group` record in the home folder before it renames. Separately, `unlockedFile` decides whether a file of our pattern is a dead writer's leftover. It checks only that the file is regular and that an exclusive non-blocking `flock` succeeds. `recoverFolderOf` simply hands the folder to `recoverIdle`.

The journal format is moving on. A journal will be a sealed plain file of the user's, named per id. The home folder's own journal will say whether the group completed, and the old group record and `~waiting` names become kinds that recovery leaves untouched. So nearly everything `commitAll` does about records and journals has to be rewritten, and I would rather do that in a file of its own, group.cpp, than keep growing this one. `commitAll`, `copyFile`, `makeBackup`, `renameFile` and `linksUnsupported` therefore leave this file. The header comment should then say that groups live in group.cpp and that a group is protected by its journals and backups, with no separate record.

`linkFile` stays here because the second-name code in this file uses it. The group code needs it for backups too, so I move it out of the anonymous namespace into `journal`. It should also use the new `faulted` helper, which sets errno itself, in place of `stepFault`. That keeps the `Step::Link` fault hook working for tests on both paths.

`unlockedFile` gains `st.st_uid == user()`. In a folder two users write to, a file of our pattern that belongs to the other user must never count as our leftover, however unlocked it looks. Checking the owner on the open descriptor, before trying the lock, means the decision rests on the file we actually opened.

`recoverFolderOf` is the reader's path. It first takes the folder lock in its non-exclusive form. That waits out a writer at work, but two readers still pass each other. Then it looks at `holdsJournals(lock.dir())`. With no journals there is nothing to do, so most reads never need more than the shared lock. When journals are present, it releases the lock and takes it again, probably exclusively given the second argument, and only then calls `recover`. I do not upgrade the lock in place, because trading a shared `flock` for an exclusive one is not atomic anyway. A writer may slip in during the gap and settle the folder itself, and `recover` then finds less or nothing, which is fine. One edge case: the early return skips `flushNotices`. That is probably harmless, since nothing was recovered on that path, but it needs a look. If the lock cannot be taken at all, the reader just goes on without recovering.

Tests should cover several things. An unlocked temporary of our pattern owned by another user must survive cleanup. A reader must block while a writer holds the folder and must not block another reader. A folder without journals must never be locked exclusively by a reader. A folder with journals must be recovered once the writer leaves. A link fault injected at `Step::Link` must still fail the backup or second name as before.